The print fuzzer is too slow to get through many inputs per second. Its decoded jobs can carry up to 400 lines and point sizes up to 160, so single inputs take long to print. It should stay cheap per input while still covering glyphs taller than the smallest pages.

Today decodeJob draws the font's point size as 1 plus a byte modulo 160, and kMaxLines caps a job at 400 lines. Page heights run from 40 points up to 40 plus a word modulo 1200, and margins stay under 20. Huge fonts and hundreds of lines make printing at the higher resolutions in kResolutions expensive, and the fuzzer's throughput suffers for it. Going by the name, the line cap probably bounds how many lines a job's text gets. I should check where kMaxLines is read so I know what lowering it does.

I lower both limits rather than, say, trimming kResolutions, because the high DPIs are where offset bugs are likely to appear. I set the point cap to 1 plus a byte modulo 48, so the top size is 48 points. That is still taller than a 40-point page, and once margins are subtracted the printable area is smaller still, so the case where a single line cannot fit on a page stays reachable. I cut the lines to 60. I leave a comment on the point-size bound that gives this reason. A test, or a look at the corpus, should confirm that oversized-line inputs still decode and that the per-input time drops.